A remote datawindow object that lives across several page requests reports the database as unreachable based on failures from earlier requests, because nothing marks where the current request begins. It should report only failures from the current request, so a transient outage does not keep flagging later pages.

Today of_setappinifile installs the page hooks, builds is_appinifile from of_getinifilepath plus "/tressa.ini", and always returns 1. The comment does not yet call it the entry point of every page request. In the other file, the constructor now records il_unreachable_mark from sqlca->unreachable_count(). That gives a baseline only once, when the object is created. So of_databaseunreachable, which probably compares the transaction's running count against that mark, still counts failures from every earlier request on a long-lived object. Since every request passes through of_setappinifile, re-taking the mark there is the natural place to reset the baseline. The alternative would be to reset it after each check or to clear the count on the transaction, but that would lose the count for other users of the transaction.

of_sqlca can return null, for example when there is no connection yet, so I guard for that and leave the mark unchanged. I also extend the comment so the request boundary is documented. A test should show that a failure during one request is no longer reported once the next request has gone through of_setappinifile, and that a null sqlca does no harm.